Each time the server list is rebuilt, every section gets a fresh copy of its profiles. The sort step copies them into a temporary list, and the matched results are copied again. With tens of thousands of profiles this costs memory and time on every search keystroke or refresh. Sections should refer to profiles by their place in the full list, not copy them.

Right now SectionCache::sort_all builds a ConnectionList for each section just so the Order callback can sort it, then maps the returned places back through section.members. pick_matched then appends each matched ConnectionPtr into a Section's profiles list. SectionCache already tracks places everywhere else (Sorted::members, matched_), so these copies exist only because Order and the output type deal in profiles. I'll change Order to take the whole list plus the member places and return those places in sort order. sort_all can then store its result directly. The cache will hand out SectionPlaces, and pick_matched will no longer need connections. Its "first" sentinel becomes matched_.size() instead of connections.size().

The model's show has to take the connection list with the places so profile_at can resolve them. Its "same" check should compare the list as well as the members. An unchanged list probably shares data, so that comparison stays cheap. Callers of sections and show, and every Order implementation, still need a look. A test should pin down that the sort order, the section tie-breaking and the matched filtering are unchanged.